The command-line renderer can only write the raw density levels as a grayscale PGM, and `--levels` is required. Anyone who wants a finished, coloured image from a headless run has to open the window or colourise the levels some other way. I want the renderer to write the coloured picture as a PNG with `-o OUT.png`. The user should be able to pick the colour scheme (blue, red, green or mono) and reverse its order. With `--fit`, the PNG should match what the window shows in that client area. Either output alone, or both together, should be a valid request.

Today `main` checks that `options.levelsPath` is writable, computes the grid into `levels` and then calls `WriteFileWhole` with `EncodePgm`. Nothing else can come out of a run. The parser also refuses any run that has no `--levels`. A picture output needs three things: the grid colourised through the same colour table the window uses, a PNG encoder, and, for `--fit`, the same fitted display bitmap. The colouring can come from `ColorizeLevels` with `MakeColorTable(scheme, reverse)`. The fitted bitmap can come from `FitBitmapSize` with `kViewMargin` and `FillDisplayBitmap`, which I get from the view's image pipeline. Using those exact routines is what keeps the PNG identical to the on-screen image. Writing separate colouring code for the tool would drift from the window over time.

I plan to split the work into two helpers. `ColouredPicture` returns the colourised grid when `clientWidth` is 0, and otherwise the fitted bitmap. `WriteOutputs` writes whichever outputs are set and returns the first error string. The writability check becomes a loop over both paths and skips empty ones, so an unwritable PNG path fails before any computation is spent. Allocation can fail at several points. `AllocPixels` probably leaves an empty buffer, so a `PixelCount()` of 0 gets its own message. Encoding a large grid can also throw `std::bad_alloc`, so I wrap the output stage in a try/catch and report "not enough memory to encode the outputs" rather than crash after a long computation.

The other changes are in the option parser and usage text. `-o`/`--output` takes a non-empty file name. `--scheme` is mapped by `ParseScheme` to an index 0 to 3, and the match is case-sensitive. `--reverse` sets a flag. The "no output" error now asks for either `--levels` or `-o`. `RenderOptions` needs new `picturePath`, `scheme` and `reverse` fields with defaults of blue and not reversed. When `--levels` is given and fails to write, I return before the PNG is attempted, which matches "first error".

Tests should fix the parsing: `-o`, `--scheme green` giving 2, `--reverse` giving 1, and `ParseScheme` accepting "mono" and rejecting "Blue". They should also check the defaults of scheme 0 and reverse 0 when only `-o` is given. It would also be worth checking that a run with only `-o` no longer reports missing output. If practical, one more test could confirm that the `--fit` picture matches the display bitmap's dimensions.